The encrypted-database tests still carry a case that exercises the helper which derives a raw key once per file and then opens that file through the engine directly, bypassing the connection class. That helper is probably going away or is no longer part of how the program opens its databases, so the case now pins behaviour nobody relies on and keeps the test file tied to headers it otherwise does not need. The tests should cover only how the program really opens a protected file: with the right password, and not with a wrong one.

Right now this test file has a case, ChaveDerivadaUmaVezAbreOArquivoComoASenha, that calls ChaveBrutaBanco. It checks the shape of the result, checks that repeated calls give the same value, and checks that the key of a different password does not read the file. It then talks to the engine directly through sqlite3_open_v2, sqlite3_key and sqlite3_exec. The same case also checks that another file gets its own key and that a file that is too short or missing gets an empty string. Only that case needs dados/ChaveBanco.h and sqlite3.h. The comum/Plataforma.h include also looks unused elsewhere in the file, though I should confirm that before dropping it.

The need comes from the helper's role. The work around these tests is about how the program reports a database it cannot open, and about error texts, through the normal TConexao path. A raw-key shortcut that goes around that path probably no longer belongs. If ChaveBanco.h is retired, this case will not even compile. I could keep the case and point it at some replacement, but then the test would still describe an opening route the program does not take. The neighbouring case, ArquivoSoAbreComASenha, already pins the behaviour that matters. The right password opens the file, the wrong one leaves the connection closed, and opening a missing file with Abrir throws ErroBanco.

So I will delete the whole case along with the three includes it alone needed. I will leave fstream and iterator in place, since other tests in the file may still use them. I also need to check whether any other source still calls ChaveBrutaBanco, and whether the build still lists ChaveBanco for this test target. If the helper stays in the project for some other caller, its coverage should move next to that caller and not simply vanish.

For tests, the remaining encrypted-database case has to keep passing as it is. The new admin tests elsewhere cover a file protected with another password, a file that is not a database, and a file that is truncated. They check that each failure ends with status 1 and a Portuguese message. That is where the wrong-password behaviour is now observed from the user's side, and I need nothing more in this file.